A log kept on the server cannot give diploma totals the way a local log can. For each diploma, users need the summed bonus, in the same order and grouping the diploma key already uses. Contacts without a diploma should be left out, and each sum should stay within -99999..99999.

ServerSchema already describes how the contacts' keys are stored. upperKey gives the upper-case, byte-compared text the indexes hold, and jurKeyStorage(JurKey::Diplom) gives the key's condition. ServerJurnal needs a diplomaTotals that fills BonusRecord rows. I could scan every contact through scanFrom and add them up on the client. That would pull the whole log over the wire just to sum one column. Instead I want a single statement that groups by upperKey("diplom") under the key's where clause. Grouping on the raw diplom column would split names that differ only in case, while the key treats them as one. Within a group the key orders ties by id, so min(id) picks the first contact in key order. I join back on that id to take its spelling as the displayed name, then order by the group key.

The sum is clamped with greatest/least to -99999..99999 because the record's field is bounded. That also keeps the value well inside int32 for the cast in ServerJurnal. The header comment must state the row shape and the bounds. I build the string once and keep it static on the caller's side. Tests should check several things: case variants merge into one row, the name comes from the lowest-id contact, both clamp ends hold, diploma-less contacts are absent, and the row order follows the key.